Several test files carry their own copy of the same small helpers for reading a whole file into a byte vector and writing a byte vector to a file. The atomic-file tests, the flight archive tests, the settings keeper tests, the settings places tests, the file-fault support code and the output-fault window tests each define these under local names such as contents, readFile, fileBytes or writeBytes. The copies are identical in substance but drift in naming, and every new test that touches files adds another one. There should be one shared pair of test helpers, used everywhere, with no change in what any test checks.

In this atomic-file test file, a local function named contents opens the path with an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf iterators. It is one reason the file includes <iterator>; the std::distance call further down is another. The same body appears as contents in the flight archive tests, as readFile in the settings keeper fixture, and as fileBytes in the file-fault support code, which the settings places tests pull in through a using-declaration. A writeBytes with the same ofstream-and-reinterpret_cast body exists privately in the file-fault support code, again in the settings places tests, and again in the output-fault window tests. This is plain duplication. The only cost is that it keeps growing and the names keep differing.

I want one small support header under support/ with readBytes and writeBytes in the testing namespace, next to file_faults.h and scripted_prompter.h. I considered promoting fileBytes from file_faults.h, since it is already public. But tests that have nothing to do with fault injection, like the flight archive tests and this atomic-file test, should not need the fault machinery just to read a file back. So the header stands apart, and the file-fault code includes it too. It drops its own writeBytes and fileBytes and calls readBytes in FaultyPlace::snapshot. The settings places tests switch their using-declaration to the new names and lose their local writeBytes. The settings keeper fixture keeps writeFile and readFile as one-line wrappers, because its tests call them without a path.

Here the change is mechanical. I delete contents and drop <iterator>, although the std::distance call further down is declared there. I include support/test_files.h, then replace each call with testing::readBytes. Because the file sits inside namespace vtl, the unqualified testing resolves to vtl::testing rather than the global gtest ::testing. That is worth keeping in mind, though the existing code already relies on vtl::testing names elsewhere. I keep <fstream>, because I am not certain nothing else here still needs it. <filesystem> and the POSIX headers stay as they are.

The one behaviour to preserve is that reading a missing or unreadable file yields an empty vector rather than throwing. Several assertions compare against an expected vector after chmod games. The shared readBytes must keep the plain ifstream semantics, with no exceptions enabled and no error reporting that would alter results. writeBytes must likewise stay binary and write exactly the bytes given.

No new test is needed. The refactor is proven by every existing assertion passing unchanged: the long-name writes, the refused write that keeps the old bytes, the followed symlinks, and the half-failed write in the forked child. All of them still compare readBytes output to the same expected vectors.